The code-library seam is the odd one out. Its solver initialiser and menu callback are loose global function pointers rather than a host record, so the check that every host record is filled in cannot cover them. The initialiser is also only set when a library DLL opens, not by the platform. Bring them in line with the other hook records.

Today the seam is two loose globals. gSolverDllInitHook is defined in the shooting/solver code and assigned SolverDllInit inside OpenSolverDll. gCodeLibraryMenuHook sits in the code-libraries file and is called at the end of SelectSolverLibrary. I am moving both into a CodeLibraryHooks record, gCodeLibraryHooks, declared in solver_dll.h with solverInit and menuChanged slots. InstallWin32Platform sets both slots. OpenSolverDll stops touching the hook, so the platform owns the wiring, as it does for gCrashHooks and gGraphWindowHooks. PrepareSolverMethod's fallback stays as it is: Dop853Init is used when the index is 0 or solverInit is null.

Because OpenSolverDll no longer installs the initialiser, the test fixtures now have to set gCodeLibraryHooks.solverInit = SolverDllInit themselves. In this fixture that replaces the old assignment in SetUp, and TearDown nulls the slot. The hook-coverage test gains a kCodeLibraryFields entry, so a platform that forgets either slot fails that test.